Across the token simulator and its tests, a local variable holding a tokensim::TokenSpec (or ContainerSpec) is named `spec`. That name clashes in meaning with the types' own "Spec" suffix and with helpers like validateSpec. Rename these locals and parameters to something more distinct, with no behaviour change.

In SimTokens, `token` builds a TokenSpec in a local called `spec`. It fills id, label, serial, appFlags and pin, then returns it. `insert` takes a TokenSpec by value named `spec`, sets pinTag, and hands it to fx_.insertNew, checking that the reader returned is the one passed in. The same `spec` name recurs in the CLI, token-command and UI tests. It also appears in the simulator core, in certFor's ContainerSpec parameter and validateSpec's argument. There it sits next to parameters like keySpec, and "spec" tells the reader nothing new. I am choosing `recipe` because it says the value describes a token yet to be made.

This is a pure rename, so I keep each parameter's type and passing mode, including the by-value TokenSpec in `insert`, which it changes before use. Other names stay as they are: the validateSpec function, the tokenSpec helper, the fields and the types. Renaming those would spread into the API. I still need to grep for any leftover `spec.` uses the rename misses. No new test is needed. The existing suites should build and pass unchanged.